When the capture is woken late, for example more than two frame periods behind, it delivers the pictures it owes all at once with nearly the same capture time. The picture grid treats them as too many for one period. It lets one picture step back a single period and drops the rest, so real moments are lost and empty periods are left behind them.

Those pictures should fill the empty periods before them. Only genuine excess should be dropped: too many in one period, or more than the memory budget can hold. A device slower than the grid must keep its own spacing.

Today the grid places each picture at the period nearest its capture time. If that period is taken, it steps the picture back one period when the previous one is free, and otherwise drops it. The current "hiccup" expectation shows this: pictures taken at 113, 114 and 115 ms land as picture 1 at period 2 and picture 2 at period 3. Picture 3 is dropped, and period 1 stays empty. That is correct for a device that really sends two pictures in one period. It is wrong when the capture itself was simply woken late and hands over a backlog.

The burst has identical timing in both cases, so the grid can only tell them apart from what surrounds it. A run of pictures that share a period, with empty periods behind it, is owed pictures. The grid should hold such a run and spread it back into the free periods, newest nearest its own period and the oldest furthest back. Stepping back only one period cannot do this.

Holding pictures costs memory, so the number held needs a limit. I give the grid a cap on held pictures at construction, which the test helper `Place` passes through and which defaults to 8 there. The screen recorder computes it from its budget: the room left after reserving space for the next captured screen picture, divided by the size of a converted picture, clamped between 0 and `kHeldPictures`. That reserved room is what keeps the grid moving. Once held pictures count against the budget, the budget has to work in bytes, not a picture count. So `fitPictures` takes a rate and a picture size, and `take` and `giveBack` take bytes. When a screen frame is handled, it gives back its own bytes plus those of any pictures the grid released. The camera paths switch to byte counts too. CameraRecording builds its grid without a cap, so the constructor probably needs a default, and that still needs a look. I prefer this to simply raising the in-flight count, because a bigger count would still drop the burst rather than place it.

The edge cases decide the behaviour. When more is owed than can be held, the oldest picture has to go out before the run is complete, and what no longer fits after it is dropped. With a cap of 2, pictures at 0, 170–175 and 200 ms should give picture 0 at period 0, then 1, 2 and 3 at periods 3, 4 and 5, and picture 7 at period 6. Pictures 4, 5 and 6 are dropped.

A lone picture must not drift back into an empty period just because one exists. A device at half the grid rate, with pictures at 0, 66.7, 133.3 and 200 ms, must stay at periods 0, 2, 4 and 6. The "too fast" case still drops its extra picture, because period 0 is taken. "Out of order" and "a pause between" must keep their current results.

The test keeps its table form, with a `heldAtMost` column added to each case. "hiccup" becomes "late capture" and now expects every picture to land at its own index. The two new cases, "later than can be held" and "half the rate", both use a cap of 2 to pin down the bounded step-back and the no-drift rule. The header comment should say that a late capture, like jitter, never costs a picture.